When a grid's dataset sits inside an engine call that is waiting, for example on a lock, a repaint makes the grid read rows from that dataset again. It can also fetch more rows. The dataset must not be re-entered during that call. The grid should keep its current picture without reading, and refresh fully once the call is over.

Today RowTexts serves a row from the FTexts cache when it has one. Otherwise it goes to ActiveDataSet() and reads the row. canFetchMore also says yes for the root whenever the count is unknown, the end has not been reached, no reset is being announced and a dataset is active. So any repaint or scroll during a lock wait re-enters the dataset. I'll give the model a frozen state. While frozen, RowTexts returns cached rows and returns an empty static list for rows it has never read, and canFetchMore returns false. An alternative would be to guard inside the dataset itself, but the model is the single place the view reads from, so stopping it there is simpler.

Rows that came back empty while frozen would look stale, so thawing has to emit dataChanged over every row, provided there are rows and columns. Setting the same state twice should do nothing. The grid needs a matching wrapper that turns updates off while frozen and updates the viewport on thaw. A test should check that RowsRead does not increase while frozen, that canFetchMore is false, and that dataChanged fires on thaw.